In the doctor form's ICD-10 and ICD-9 pickers, screen readers cannot tell the matching controls of the two pickers apart. Both search boxes are read as "ค้นหารหัส" and "ค้นหาชื่อ". The list grid gets no name of its own. The read-only boxes showing the selected code and name have no name. The four navigation buttons are read only by their symbols "|<", "<", ">", ">|". Each close button is just "ปิด". Every one of these controls should have a name that says what it does and which picker, ICD-10 or ICD-9, it belongs to. Sighted users should also get a tooltip on the navigation buttons.

In buildPickers, one loop builds both pickers, and it branches on icd10 only to choose object names and the title label. The search edits are made by makeEdit with the fixed captions "ค้นหารหัส" and "ค้นหาชื่อ". The selected code and name edits get an empty caption. The navigation and close buttons come from makeToolButton with only their glyph captions. So the ICD-10 and ICD-9 controls are named identically, or not named at all. Whatever the reading-order machinery infers for them probably comes from the surrounding page instead of from the picker they sit in. The other changes to name controls so they stay unique within a window make this clash worse, because a generic fallback would tell the two pickers apart only by position.

The simplest fix lives right here. I compute a kind string once per iteration, "ICD-10" or "ICD-9", the same text the title label already shows. Then I put it into every name. The search captions become "ค้นหารหัส " plus kind and "ค้นหาชื่อ " plus kind. The selected edits get "รหัส ", then kind, then " ที่เลือก", and "ชื่อ ", then kind, then " ที่เลือก". list->grid() gets "รายการ " plus kind. I could rely on a generic disambiguator to add group or position text, but that would give names like "ค้นหารหัส 2". That suffix tells the user nothing about which code system they are searching. Naming at the point of construction, where kind is known, is clearer, and it is cheap.

Glyphs such as "|<" mean nothing when read aloud. I add a parallel hints array with "ข้อมูลแรกสุด", "ข้อมูลก่อนนี้", "ข้อมูลต่อไป" and "ข้อมูลท้ายสุด", indexed the same way as caps and navNames. Each button gets the hint as its tooltip, which helps sighted users too, and the hint plus a space plus kind as its accessible name. The order must stay aligned with q->navigate(i): index 0 is first, 1 is previous, 2 is next, 3 is last. That mapping matches the caps as they already stand. The close button keeps its visible caption "ปิด", and its accessible name becomes "ปิด " plus kind. Visible text stays unchanged everywhere; only the placeholders and the tooltips face the user.

One thing to check is how makeEdit treats its last argument. It probably sets the accessible name, and possibly the tooltip. If it also sets the tooltip, the search boxes now show the longer text, which seems fine. I also need to confirm that an explicit accessible name set on the button wins over whatever captionOf or the uniqueness pass would compute. The sibling change says "a name given apart already stays", so it should.

A test should build the form and check that the accessible names of the ICD-10 and ICD-9 search edits, selected edits, grids, navigation buttons and close buttons are all distinct. Each should contain its picker's kind. The navigation names should follow first, previous, next, last in button order. No control of either picker should be read as a bare glyph or an empty string.